The pairwise-stage benchmark stops at 2000 sketches. The all-pairs benchmark uses 5000 sketches, a working set too large for the caches. We want the pairwise stage measured at that size, so that changes to its memory behaviour show up in the numbers that matter.

BM_PairwiseStage runs compute_matrix over n sketches of 1024 hashes, each made from a random 10 kbp sequence, and reports per_pair_core as wall time times workers divided by pairs. The largest case is {1, 2000}. The header comment says that at 2000 the 16 MB of sketches no longer fit the per-core caches. The pair stage is being changed to walk each range in column blocks of 256 sketches (2 MiB) so the columns stay in cache while every row of the range is compared with them. That gain should grow with n. The all-pairs benchmark runs at 5000, so I add a single-worker case {1, 5000}. Its sketches come to about 40 MB.

One worker keeps the per-pair cost comparable with the 2000 case. A run on more workers would also mix in pool effects. I also rewrite the comment. It now covers both 2000 and 5000, says the 16 and 40 MB working sets no longer fit the caches rather than the per-core caches, and notes that 5000 matches the all-pairs benchmark. The benchmark is not a correctness check. The blocked walk must still write every pair exactly once, and the pool tests get a case with n = 600 so that one range spans several column blocks.